When the task data changes and the task tab regroups with its folds kept, every row comes back as a brand-new row with no layout. The list then has to measure and lay out every task again, even though almost all of them look exactly as before. With large lists this makes any small edit cost as much as a full relayout. After a data change, rows whose task is unchanged and still in the same group should keep their measured heights. Only rows that changed, or were already marked stale, should be laid out again. A fresh grouping should still lay out everything.

Right now `TaskGroups::Build` only carries the fold state of each group across a rebuild, keyed by `g.key.key`, when `keepFolds` is true. It then clears `groups_` and creates a new `TTaskRow` for every task from `source`, copying the task into it. Those rows start with no cached geometry, so the layout code probably has to measure every row again, whether or not anything about it changed. The earlier rows were laid out and knew their heights. We simply throw them away.

My plan is to swap the old groups aside instead of clearing them, so their children stay alive through the rebuild. I'll index the old rows by group key and row id packed into one 64-bit value, and use an unordered_map for lookups. When a new row finds a predecessor, it can take over `cachedTop` and `cachedBottom` if three things hold. The predecessor must not itself be flagged stale, which I check by calling `TakeLayoutChange` on it. Its cached extent must be non-empty (bottom above top). And the task must draw identically. Once the heights are copied, the new row's own layout-change flag is taken, so it reads as already laid out. Keying by group as well as id matters, because a task that moves to another group lands at a different place and should be measured fresh. I only do this when `keepFolds` is true. A fresh grouping means a new layout, so nothing should carry over.

"Draws identically" is the risky part. A whole-object equality would be either too strict or undefined here. So I'll compare the fields that affect rendering: title, due and start dates, completed, importance, sensitivity, the note, reminder and link values, code, icon number, recurrence and categories. If a field is missed, a row would keep a wrong height. It's worth checking whether anything else in the row's drawing depends on `today` or settings. Those are the same for old and new rows within one kept build, but probably deserve a look.

The test should build groups and fake a layout of 20 pixels per row with the flags taken. Then it gives one task a note and rebuilds with `keepFolds` true. It should assert that only that row reports stale, and that the others keep a height of 20. A final rebuild without keeping must report every row stale.